Every program that uses the GPU layer today carries the WGSL shader compiler. Shader modules are built from WGSL text at run time, and the translation is called from the core device code. The renderer's shaders are fixed, so it should be able to ship them as SPIR-V made when the program is built. It should then neither link the compiler nor translate at startup. Tests and tools that build shaders from text at run time must keep working. A WGSL error must still name the shader and the line.

Right now `Device::create_shader_module` lives in the core device file. It takes the device's `translator_mutex` and calls `detail::translate_wgsl`, which creates the translator lazily in `state_->wgsl_translator`. It then hands the resulting `SpirvEntryPoint` vector to `create_shader_module_spirv`. Because the core file calls the translator, the compiler is always linked. That is the root problem. A build-time tool can produce SPIR-V, but the program would still link the translator as long as the WGSL path sits in the core library.

My plan is to move `create_shader_module` into the translator's own source file, which becomes a separate library, platform_gpu_wgsl. Only programs that make shaders from text will link it. The `detail::translate_wgsl` indirection goes away: the method reaches `wgsl::Translator` directly, with the same lazy creation under the same mutex. It then feeds a new non-owning path, `create_shader_module_words`. That path takes `SpirvWords` views made of a `string_view` name and a `span` of words. The renderer's precompiled SPIR-V can be read where it lies, in static data, without copying into vectors. `create_shader_module_spirv` becomes a thin adapter over the same path. Inside `create_shader_module`, the `SpirvWords` views point into the translated module, which stays alive until the words function returns, so the views stay valid.

The error text has to stay the same: "Shader" plus the quoted label, then the WGSL error. The words path still rejects code that doesn't start with the SPIR-V magic number, and still rejects duplicate entry-point names. Since names are now views, they must be copied to `std::string` before they become map keys. Tests should check that bad WGSL still reports the label and the line. They should also check that duplicate and non-SPIR-V entries are still refused through both the SPIR-V path and the words path. The build files need the new library and its link edges, and those still need a look.